When an item changes in a way that leaves its searchable text alone, the library's search index still copies that item's text again. This happens when an item is moved to another folder, tagged, favorited or archived. The index appends a fresh lowercased copy of the title, note and URL every time, so a bulk action over many items does a lot of needless copying. It also grows the text buffer with garbage, which later forces a full re-layout. Bulk moves and flag changes should cost only the fields that actually changed.

The connection on the item-updated signal already ignores changes outside `kIndexedFields`. For any change that gets past it, it calls `refill(slot)`, and that rewrites everything in the row. It resets favourite and domain, appends title, note and URL to `m_text` as a new copy, and rewrites the tag references. The signal already carries `fields`, which says what changed, but `refill` never sees it. So a folder move over thousands of items appends thousands of text copies. That raises `m_garbage` until the check of more than 1 MiB and more than half of `m_text` marks `m_layoutDirty`, and then a full re-layout runs for text that never changed.

I'll pass `fields` into `refill`. The cheap scalar fields (favourite, domain and whatever else sits above them) are still set every time. The text copy goes into `refillText`, and it runs only when Title, Note or Url is in the mask. The tag refs go into `refillTags`, and they run only when Tags changed. The garbage check moves into `refillText`, since only text appends add to `m_garbage`. Tag garbage goes to `m_tagGarbage`, and that counter is probably checked elsewhere in layOut, which I should confirm. I could instead compare the old text with the new, but that means building the string anyway, and the mask is free. Splitting the work into two helpers keeps each one readable and leaves room for future callers.

The header needs the new signature. I'll default `fields` to `~0u` so that any other caller of `refill` still gets a full rewrite. I need to check that `add` and any layout path either use the default or go through their own fill. One edge case is an item whose tags change together with its title. Both bits are set, so both parts run. Another is an update path that emits a narrower mask than what really changed. I should check that `ItemField` bits are set honestly wherever items are mutated.

A test should move many items to a folder and assert that search results for their titles are unchanged. It should also assert that the garbage counter or the text size did not grow. A second test should rename one item and check that the new title is searchable while the old one is not, and do the same for a tag edit.